Removing stream files from a folder works, but each entry is listed once and then looked up on disk again to decide whether it is a file or a link. The removed names are also reported in plain byte order, which may differ from how other folder listings in the project order names. The removal should rely on one listing of the folder, keep treating links as removable whatever they point to, and report names in that shared order.

Today remove_stream_files walks folder_entry_names, builds a path for each name and calls is_file_or_link, which does a symlink_status lookup and accepts a regular file or any symbolic link. Matching names are removed with fs::remove, an OSError is thrown on failure, and the collected names are finally passed through std::sort, so the caller gets byte order. The directory listing type that the corpus indexer uses has moved into common, with the entry kind and a link flag already filled in, and the driver helper can hand back those entries as folder_entries. So I can drop the second lookup and read entry.is_link or entry.kind == EntryKind::kRegularFile directly. A link still counts even when it points at a folder or nowhere, because removing it removes only the link. I check the kind before the name, which is cheap either way.

I drop the final std::sort and keep the listing's order. The corpus indexer now takes list_directory where it used list_directory_sorted, so list_directory probably returns names in the shared text order already, but I still need to confirm that. Then the removed names follow the same order as list_wav_names, including names that are not valid UTF-8. I also move each name out instead of copying it. Tests should check that a dangling link and a link to a directory with a stream name are removed, that a directory with such a name is not removed, and that the order of the returned names matches the listing.